Importing dates from a CSV file gives the user almost no feedback. The importer returns only a bare count of added rows, and the panel shows nothing at all. A user cannot tell how many records were read, how many already existed, or which lines were skipped and why. A single stray quote can also swallow every line after it. Imports should report a summary (read, imported, already present, omitted lines with their line numbers), and a broken record should not drag the rest of the file down with it.

Right now LineasFicheroCSV scans the decoded text character by character. It flips a "dentro" flag on every quote and breaks only on CR/LF outside quotes. An unmatched quote therefore keeps it "inside" until the end of the file, and everything after it becomes one line. It also throws away line numbers, so the importer cannot say where a bad record came from. The store's Importar just returns an int. I'm replacing this with RegistrosFicheroCSV, which returns records carrying the starting line number, the text, and whether the record closed properly. It splits the text into physical lines, keeping each line's terminator so joined records can be rebuilt exactly. A line with an odd number of quotes is joined only up to the next odd line, and only if PartirLineaCSV accepts the result. Otherwise that line alone is marked faulty and reading resumes at the next line. Lines with only blanks are skipped, but they still count toward numbering. I keep LineasFicheroCSV as a thin wrapper for callers that still want plain strings.

Importar and ImportarListaCorreos now return TResumenImportacion instead of a count. The panel shows its Texto() through Prompter().Informar once Ejecutar succeeds.

In this test the inputs become records and the assertions read fields. A second import of the same two birthdays gives Importados 0 and Existentes 2. For the fixed list, the exported record text is "02/29,Bisiesto", and importing it twice gives one import. The new CSV tests pin line numbers, CR-only endings, and the case where both odd lines end up faulty.